Each peer-library reader in the test harness turns the library's format name into a tracker format with its own chain of string comparisons. The libxmp and libopenmpt readers repeat the same logic. I want one shared name-to-format lookup, so adding or correcting a name is a one-line table edit and both readers behave alike.

Right now the libxmp reader copies info.type into a string and walks an if/else chain. "Fast Tracker II" maps to XM. "Amiga Protracker/Compatible", "Startrekker" and "Soundtracker" map to MOD. "Scream Tracker 3" maps to S3M and "Impulse Tracker" to IT. Anything else returns false and leaves format untouched. The libopenmpt reader has the same shape over its short lowercase names. I'm replacing both chains with a call to one shared helper, peerFormatNamed, declared beside PeerView. It takes the name and a list of name/format pairs. It sets format and returns true on the first exact match, and returns false without touching format otherwise. A data table keeps each library's names in one place. It also avoids a common switch, which can't switch on strings anyway.

The behaviour has to stay the same. Matching is exact and case-sensitive, several names can map to MOD, and an unknown type still rejects the module. The helper takes a std::string, so I pass info.type as it is, with the same conversion as before. A test should check that each listed libxmp name gives the expected format, and that an unknown name returns false.